The ASF header tests also check small helper details that are not about walking the header: turning GUID text into stored bytes and naming stream kinds. Along with similar stray checks in other suites, this ties the tests to internals. The header tests should cover header-walk behaviour only.

GuidTextForm does two jobs. It checks that GuidFromText stores the first three GUID fields byte-swapped and the last eight bytes in the order written, using the header object GUID as the example. It also checks two names from asf::StreamKindName: "Bin" for asf::kPassedOver[0], and "File" for one specific GUID. Neither is about which objects the walk accepts or where it stops, which is what the rest of SupWavHeader covers, such as ObjectsThatDoNotFitEndTheWalk. I am dropping the whole test rather than trimming it, because every assertion in it is about a helper and not about the walk.

The same cleanup applies elsewhere. I also drop the Speex codec-name check in the FLV sound-flag test, a few QuickTime and sound-entry name rows, and the FourCCEqualsNoCase and IsShowableTime checks. The unused depth_ member goes too. Before I finish, I still need to check whether GuidFromText, StreamKindName or kPassedOver are used anywhere else. If nothing else tests the GUID byte order, it probably needs a test of its own somewhere else, so that coverage is not lost.